Today one damaged block in a backup store cancels the whole restore, so every file after it is lost too. The damage should cost only the file whose data is bad. It should still be reported as an error, and the rest of the tree should restore normally.

Right now BlockStore::ReportError sends the message to the status sink and also sets manager_->cancelled. Every place where reading the store fails calls it: a short ReadRaw in RestoreRaw, a failed ReadEntry in RestorePieces, and a block whose header, length or MD5 does not match. So one corrupted block stops the whole restore. I'll split it in two. One part only reports the message, and ReportError calls that part and then cancels. The read and verify failures call the report-only part, so the function still returns false and that file fails. A failed WriteFile to the output keeps calling ReportError, because a destination that cannot be written probably won't recover for the next file.

The existing store-damage tests expect cancelled to be true. They need to expect false, with the same single message. A new restore-level test backs up a tree with a large file and flips one byte early in the store. The restore should still return false and record problems, but a/one.txt and b/two.txt should come back intact.